TPNGGraphic::Draw composites the image and its fading mirror reflection over the background with an unqualified call to Blend. A same-named member or base-class function can hide the global per-pixel alpha helper inside this method and break the build or change the blending. Draw must always use the global helper, so rendering stays as it is.

Draw walks every row of the image and, for each pixel, calls Blend with the destination pixel, the source pixel and a weight. For the main image the weight is the source alpha (s[x] >> 24). For the reflection rows it is that alpha scaled by a per-row falloff and divided by 3. Because the call sits inside a TPNGGraphic member function, unqualified lookup searches the class scope, and its bases, before the global scope. Any Blend declared there, probably in another file, hides the free helper. The call then either fails to compile on a signature mismatch or quietly binds to the wrong function.

The smallest fix is to qualify both calls as ::Blend. That states the intent at the call site without renaming anything shared with other files, and the arguments, weights and the final BitBlt stay the same. Both loops need the change, not just one. I should still check for any other unqualified Blend calls in TPNGGraphic members. A test should draw a semi-transparent PNG with a reflection and compare the pixels against the expected alpha blend, so the wrong overload cannot slip in again.